The pixmap row reader accepts plain-format samples larger than the image's maxval without complaint, so a bad file goes on to produce corrupted data later. Plain pixmaps should stop with an error at the first sample above maxval, in file order. Reading plain text should also get faster, and bitmap rows read as pixmaps should still give black 0 and white maxval.

Today ppm_readppmrow's PLAIN_PPM case reads red, green and blue with three separate pm_getuint calls and never compares them against maxval. pm_getuint goes through pm_getc for every character, which is one call per byte with the comment handling inside. The PBM case turns each bit into a sample with a `bits[col] ? 0 : maxval` branch, and dithered bitmaps defeat branch prediction there. I'm moving the reads to an inline pm_scanuint so the hot loop doesn't pay a call per character. After each component I call pm_checksample, so the order stays red, green, blue, the value that triggers the error is the first bad one in file order, and the message is "sample value %u is greater than maxval %u". I keep one statement per component and don't compute a max over the pixel, so the error names the exact culprit. For the PBM case I use the branchless pm_bitsample, which computes maxval & (black - 1).

The same check goes into pgm_readpgmrow and into pnm's gray path, and pm_readrawsamples does the raw-side check. Tests should pin down several things. A plain pixmap with g above maxval should fail and report that value. A sample equal to maxval should pass. A comment right after a digit should end the number. A number cut off by EOF should fail. Bitmap-to-pixmap rows should give 0 for black and maxval for white.